When I open an evaluation for another work after scrolling down or across in the previous one, the new evaluation keeps the old scroll position. Its first lines are then hidden. Every newly opened evaluation should start at the top-left of its page.

CAuswertungCanvas::SetContent stores the evaluation, letterhead and options and calls Relayout. It never touches the scroll bars. The canvas is reused when the user goes back to the selection and opens another work's evaluation, so whatever offset the last one had stays. A shorter page probably gets clamped by Qt, but the offset stays non-zero. The simplest fix is to reset both scroll bars to 0 in SetContent, after Relayout. It has to come after, so the new ranges are already set and the value is not clamped again later. I could reset them in the view's show handling instead. But SetContent is where the content changes, and that covers every path that loads a new evaluation.

The test opens work 0 and scrolls the vertical bar to its maximum. It asserts the value is above 0, so the test proves something. It then leaves through command 32814, which I expect returns to the selection, picks a work and switches back to Auswertung. Finally it checks that both the vertical and horizontal values are 0 on the same canvas object.